Image loading always flattens transparency onto white, so callers that need the alpha channel of non-GIF images (PNG and similar) lose it. Callers should be able to ask for alpha to be kept for those formats, while existing callers keep today's behaviour.

Today LoadImagingImage checks IsGifFile. Non-GIF paths go straight to ImagingLoadImage, and GIFs are decoded through ReadGif. The header documents the result as Format_BGR888 with transparent pixels over white, so any alpha is gone before the caller sees it. I add a keepAlpha parameter that defaults to false in the declaration, so existing call sites compile and behave as before. The non-GIF branch passes it through to ImagingLoadImage, which needs a matching parameter, and that function still needs a look. The GIF path keeps its bitmap-plus-mask flattening, and I document that alpha is kept only for the other formats instead of adding mask compositing here. While in this file, I switch IsGifFile's guard from QFileInfo::isFile to the shared IsRegularFile helper, keeping the rule that pipes and devices are never opened to sniff them.

Tests should pin down several things. A PNG with transparency loaded with keepAlpha set should keep its alpha. The same file loaded without the flag should still come out BGR888 over white. A transparent GIF should still be flattened whatever the flag says. IsGifFile should return false for non-regular paths.